The main-record list window decides which category and mode to show by reading values that an earlier call left in the application's shared configuration cache. Tests must call the open helper on one line and build the window on the next, and nothing ties the two together. Search settings and sub-record counters sit in that same shared cache, so two list windows open at once can overwrite each other's state. I want each list window to receive what it should show when it is built, and to keep its own per-window state.

Today every test that opens a Form5 first calls openAs(t.app, category, mode). That call returns a ListRequest, but its real effect is a write into t.app.cache. Then Form5 w(t.app) reads that cache back. Search mode works the same way: the test sets searchTypeWord, searchFieldIndex, searchText and searchCaseMode directly on the ConfigCache. After the window is built, the shown record's subRecordCount and subNoCounter also land in the cache. The cause of the trouble is that the cache holds what is really per-window state. A second list window, such as the one built for the all-files search result, rewrites the counters the first window depends on.

My plan is to give Form5 a constructor that takes the ListRequest openAs returns, with the search settings carried inside the request, for example searched.search.typeWord. The window will answer subRecordCount() itself. I could instead keep the cache and reset it around each window, but that would leave the hidden ordering in place. Passing the request makes the dependency visible in the constructor call. The cache then goes back to holding per-category configuration. Its rows vector also gets an accessor, row(i), so callers stop indexing it directly.

In these sort and find dialog tests the change is mechanical: the separate openAs line folds into the Form5 constructor. The empty-list find test opens category 1 in mode 0, and it has to keep that category rather than fall back to 0. The CSV export and import tests need the same treatment. Where a window is still built from t.app alone, as in the import round-trip export step and the every-list-window test, the preceding openAs becomes unnecessary. Probably the app-only constructor falls back to a default request, and I need to check that category 0 in list mode is what it falls back to. Sites that read cache.rows[...] in the tests must move to row(...), and the production callers of the cache fields need a look as well.

The tests should pin down that titles, found rows and sort orders are unchanged when the request comes through the constructor. They should also check that a second window built from the all-files search reports its own subRecordCount of 1, while the first window keeps its 3, or 0 after clicking the second row.